Archiving a very large number of files holds several copies of every file's path and name in memory at once, so peak memory grows well beyond what the file list itself needs. Large archive jobs should run in memory close to that of the list alone.

Today the deflater's per-file record owns its own std::string HostPath. The writer builds it from each source file's Path, so every path but a folder entry's sits in memory twice: once in the collected files and again, converted, in the deflater's queue. I want the record to hold only a std::string_view onto the caller's Path, and to convert with HostPath at the two points of use: in Work, before asking HostFileState, and in Prepare, before ReadHostFile. That converts each path twice, but only briefly and one file at a time, which costs far less than keeping a converted copy of every path for the whole job.

The view makes a lifetime rule: the source files must outlive the deflater. I should confirm that in WriteNewArchive, and note it beside the field. The writer has the same overhead elsewhere, from the lower-cased name set used to find duplicate names and from the options' Specs, which stay alive after collection. A test should confirm that files are still read and deflated from the right paths, and that two names differing only in letter case are still reported.